Our sources sit in one flat include namespace. Every header is included by bare name, such as "WinApp.h" or "TorrentTestKit.h". That hides which area a dependency belongs to and makes a directory reorganisation painful. We want includes to state each header's home area (platform, host, extensions, tests and so on), consistently across the codebase.

This test file pulls in CommonDialogs.h, ExtensionNames.h, Messages.h, SessionChatPlugin.h, TestSupport.h, TorrentAnzeige.h, TorrentDiagramm.h, TorrentTestKit.h and WinApp.h by bare name. That only works because the build probably puts every source directory on the include path. I want each include qualified relative to the source root: platform/ for the Win-style shims (CommonDialogs, Messages, WinApp), extensions/ for ExtensionNames and SessionChatPlugin, host/ for TorrentAnzeige and TorrentDiagramm, tests/support/ for TestSupport and tests/host/ for TorrentTestKit. I am not adding more -I flags per directory, because that keeps the ambiguity and lets same-named headers collide.

This is mechanical, but it has to be done everywhere at once. The other tests, TorrentTestKit's own source, the TorrentAnzeige implementation and the host sources all need the same prefixes. The build's include roots probably also need changing so the root is searchable, and that still needs a look. No behaviour changes here. The real check is that the whole tree, tests included, compiles with only the root on the include path.